Practice drills give extra attention to only one key, the focus. When two or more keys are weak, every other weak key is drawn at ordinary weight and gets far fewer chances. Worse, a key stored as mastered whose recent records have fallen below the mastery gate is still drilled at the lowest mastered weight, so it rarely comes up. I want the second-weakest key in the set to also get a guaranteed share of figures. Keys that have slipped should be drilled as still being learnt until their records show them mastered again.

Today ComposeDrill builds the set from the keys usable now. It copies a key into plan.mastered purely from the stored key.mastered flag, and FocusKey picks one focus. Weight gives the focus kWeightFocus and the new key kWeightNew. Due keys get kWeightDue, anything not in mastered gets kWeightLearning, and the rest get kWeightMastered. DrawPositions places the focus and the new key first. ChoosePlace forces the focus whenever its place is free and it has had less than a third of spawns (spawns * 3 < totalSpawns_ + 1). Beyond the focus, nothing singles out a weak key.

There are two gaps. The first is the stale mastered flag. The mastery map handed to ComposeDrill already says whether each key's recent chances meet the gate. So a key goes into plan.mastered only when it is stored as mastered and either has no record or its record still says mastered. With no record I keep the stored flag, since there is no evidence it slipped. The second gap is that one focus is too narrow. I'll add a runner-up, the weakest key in plan.keys other than the focus, and store it in DrillPlan next to focus.

For choosing the runner-up I could reuse FocusKey. But FocusKey takes state and today, and it probably encodes scheduling concerns rather than plain weakness. A small free function, WeakestAfter, ranked purely on the mastery records is easier to reason about and to test. It ranks by a tuple: mastered first (false sorts before true), then lower score, fewer chances, more misses (chances minus hits, negated), then slower median reaction. A missing median uses INT64_MAX so a key with no timing counts as slowest. A key with no record gets a default KeyMastery, which the header documents as not mastered; that default still needs a check. It returns empty when every key equals skip.

Wiring it in is straightforward. In Weight, the runner-up gets kWeightLearning, checked after the focus and the new key so those keep their own weights if they coincide. In DrawPositions the list becomes focus, runner-up, new key, and the existing duplicate and membership checks already handle overlaps and empty strings. In ChoosePlace the runner-up is forced only if the focus was not already picked and it has had less than a quarter (spawns * 4 < totalSpawns_ + 1). That keeps the focus's priority and stops the two from fighting over one place. This needs climits and tuple. The header comment on the weights and the mastered field should describe the new meaning.

To see whether this helps, the practice simulator needs a per-drill and per-level stderr trace behind a --verbose option. The trace shows focus, runner-up, spawns, weights and mastery for the weak keys. While there, the level loop should wrap from 16 back to Level 1 after a pass, rather than staying at 16, so long simulations keep going.

Tests should pin down WeakestAfter's ordering at each tiebreak. They should cover the skip behaviour, the empty result for a single-key set, and a key without records ranking as unmastered. Further tests should check that a stored-mastered key whose record fails the gate is left out of plan.mastered, while one with no record stays in. Finally, Weight for the runner-up should be kWeightLearning, and DrawPositions should put it right after the focus.